A frame widget that is fading out still takes clicks and can still call "NormalSize". This happens even after its object has left the level, and the level deletes a carried object once it is done. Such an object must get no more clicks or calls from the frame.

Right now MvFrameWidget::MouseDown and CallNormalSize only check that mObject is non-null. The frame keeps its raw pointer after the level's Update drops done objects, and it deletes them if they are carried. A frame that is still fading out keeps forwarding clicks, and that reaches an object that may already be freed. Clearing mObject from the level side would need a way to reach every open frame. It is simpler for the frame to ask whether its object is still in mPdata->mLevelObjs before touching it. I'll put that check in a private ObjectInLevel() and use it in both places. When there is no level data, it falls back to the old non-null test.

The header comment should mention this too. In the test, after the done object closes the frame, I call Level().Update(). I then assert that mDoor is gone from mLevelObjs and that a click at 40,40 produces no calls. The frame should still finish fading and remain a child until then.